The plug-ins have a single code path for their pixel kernels, and nothing lets a user or the test suite choose the instruction set. We want each instance to follow the VYR_ISA environment variable as it is created. A named path ("portable", "avx2", "avx512") is used when the CPU has it, and otherwise the best path below it. Any other value, or no value, gives the best path the CPU offers. This way every path can be tested against the same reference pictures.

Today the brush stamping, blob stamping and cone lighting loops are written inline in their band functions. That leaves exactly one build of each and no way to force a path. I am moving those inner loops into per-ISA kernels that are declared once per path and picked at the call site. I am also adding a chooseIsa() step in instantiate() just before the PlugObj is allocated, so the choice is made per instance. Reading the environment at startup would not be enough, because tests and hosts set VYR_ISA after the library is loaded. The kernels must give exactly the same results as the old loops. That includes the rounding toward minus infinity in the lerp and the saturation counting that stampBlobSpan returns. The picture hash reference stays shared across paths. The hash tool exits with 77 when the CPU lacks the requested path, so the run is marked skipped instead of silently falling back to another path.

The unit test should pin down the mapping. "portable" always gives Portable. "avx2" and "avx512" give the lower of the requested path and bestIsa(). A malformed value like "AVX2 please" and an unset variable both give the best path. It should also check that creating an instance through make() re-reads VYR_ISA. At the end the test unsets the variable and calls chooseIsa() again, so later tests are not affected.